The soak test only ever closes and reopens statistics windows while exchanges are running. The switching window and the current-links window are opened once at the start and stay open for the whole run, so any leak or crash tied to closing them mid-exchange goes untested. Both should also be closed in the middle of work and opened again, now and then, and counted with the other closures. The memory check also needs to tolerate the resident size moving up and down by a megabyte or two without hiding real, steady growth.

Right now main() clicks ButtonSwitching once, grabs SwitchForm, fills in both addresses and ports, then picks reset type 1 ("Селективный") through chooseResetType. That opens CurLinksForm, which gets its own address and port. After that, both windows live until the end. The operator loop only cycles the statistics windows. Every closeEvery it closes one, adds its pending work to the abandoned tally, bumps closed and reopens it. The switching and links code paths never get torn down while requests are in flight.

I want the setup logic to be callable again, so I'm moving it into two lambdas. openSwitchWindow clicks the button, updates sw and fills in the fields. openLinksWindow picks reset type 1, updates links and fills in its address. sw and links become nullptr-initialised pointers that the lambdas assign. chooseResetType captures sw by reference, so it has to be declared after sw but can still be defined before openSwitchWindow runs. Per the comment, choosing "Селективный" opens the links window or shows the one already open. That means calling openLinksWindow after reopening the switching window is also fine when the links window never closed. I drop the old null check on CurLinksForm. If the window fails to open, the first field access would crash, which is a cruder failure than the old message, but it still fails.

The loop gets a second, slower schedule, every 3 * closeEvery received exchanges tracked through lastOtherClose. nextOtherClose alternates between the two windows. For the switching window, tally[Switching].abandoned counts one if any of SwConnectState, SwSetState or SwResetState is nonzero. Then it closes and calls openSwitchWindow. For the links window, tally[Links].abandoned counts PendingLinksType != 0, and the window is closed. Either way closed is incremented and openLinksWindow runs. After a links close this reopens the window. After a switching close it re-sends the reset-type choice and refreshes the links pointer. This assumes close() destroys the forms and clears the SwitchForm / CurLinksForm globals, or at least that they get recreated. I still need to confirm that in the form code, because a dangling global would be a real bug here. The summary line now says "windows closed %d while working", since closed counts more than statistics windows.

On memory, the old check took the growth over the second half, rssEnd - rssHalf, and compared it to memoryBoundKb. One VmRSS sample at the halfway point is fragile. If it lands in a dip, normal wobble counts as growth. With extra window churn, that wobble probably gets bigger. Instead I sample VmRSS about every target / 100 exchanges while now < target / 2 and keep the maximum in rssFirstHalfMax. The bound then applies to rssEnd minus that maximum. A steady leak still shows up, because the end climbs past the first half's peak. Fluctuation within the range already seen does not. I keep rssHalf in the report for context. The ok condition now requires rssFirstHalfMax > 0 in place of rssHalf > 0. That holds as long as at least one sample is taken, which the first pass guarantees because nextSample starts at 0. std::max needs <algorithm>.

Edge cases: a very short target makes target / 100 zero, so it would sample every iteration. That costs time but stays correct. Under AddressSanitizer kMemoryBounded is false, so the growth bound is skipped as before.

The test run should show that closed includes the new window closures. The abandoned counts for Switching and Links should account for interrupted operations, and pending and open connections should still drain to zero. Descriptors must return to fdStart, which is where a leak from closing these windows would show. Growth must stay within memoryBoundKb.